The main-queue test helper that runs the loop until a condition holds gives up after 5 seconds by default. On a loaded machine, tests that wait for real events (page loads, helper processes) time out and fail even though nothing is wrong. The default wait should be long enough to tolerate slow machines.

Today `MainQueue::runUntil` runs turns until `pred()` holds or `timeoutSeconds` of real time pass, and the default is 5.0. That timeout only bounds a wait for something we expect to happen. On a busy machine the event comes late, never early. A short default therefore only turns slowness into false failures. A longer limit costs nothing when the test passes, because the loop returns as soon as the predicate holds. It only matters when something is truly broken. So I raise the default to 60 seconds and add a comment saying why, so nobody shortens it again.

Changing only the default is not enough. Many callers pass their own limit, such as the `kWait` constants at 20 and explicit 5, 10 or 20 values. Those need to move to 60 as well, or be dropped in favour of the default. Fixed retry counts elsewhere, like the python server readiness loop, probably need the same deadline-based treatment.

Some flakiness is not about timeouts. A title that arrives after the finish event should be waited for, not asserted at once. A hardcoded refused port can collide with parallel tests. Those need separate fixes in the tests.